During a row scan, alighting reads each boarded trip's arrival at every later position straight from the timetable's stop-time records. Those records are twice the size of what is needed, and they sit on pages the address cache does not cover well. This stalls the scan. Alighting should read arrivals from a compact per-row copy that sits next to the departure table, with results unchanged.

Today each row keeps a lazily filled departure table in `row_departures`. It is laid out position-major, so boarding can scan all of a row's trips at one position. Alighting does not use it. A `RouteLabel` carries `times`, the trip's `StopTime` array, and at each later position `h` the scan reads `rl.times[h].arrival`. A prefetch a few positions ahead tries to hide that cost, but every arrival still comes out of a `StopTime`, which also holds the departure, so the fetch is wider than it needs to be. Those arrays are also spread over the whole timetable. I want a second table, `row_arrivals`, sized like the departure table and starting at the same `record.table` offset. It should be filled in the same pass inside `row_table`, so both tables are published under the one state byte. I lay it out trip-major, entry by entry, because alighting walks one trip across its positions. Each label keeps an `arrivals` pointer to its trip's slice.

The fill can still race with another search that is filling the same row. In that case `row_table` returns null and no arrival table can be trusted. So `arrivals` must be allowed to be null, and the scan falls back to `times`, which therefore has to stay in the label. `Row::table` now locates both tables, and its comment has to say so. The allocation in `mc_row_data` doubles the per-row table memory. A test should check that every search returns the same results whether a row's tables are ready or still being filled by another search. Concurrent searches over the same view are the way to hit that case.